When the data editor has unsaved changes and I open a file, I'm asked whether to save first. If I save over the same file I'm opening, the editor shows the old contents, not what I just saved. My edit is silently lost. Opening should show the file as it now stands on disk.

Right now DataEntryForm::Load reads the file first, under a BusyCursor, into a ReadResult. Only after that does it call ConfirmDiscard to ask about saving the current text. If the user answers Yes and saves to the same path, the save does happen, but the text Load goes on to use was read before it. The box then shows the pre-save contents and HasUnsavedChanges reports clean, so the user's edit vanishes from view. The fix is to ask before reading. I compute fullName up front, call ConfirmDiscard first, and return false if it declines. A side effect is that the user is now asked even when the read later fails. I accept that as the cost.

In the test, I type "9" into the box, answer Yes, and give b.dat both as the save target and as the file to open. The box must read "1\n6\n9\n" and be clean. The later question count goes up from 3 to 4 because of this extra prompt.